The AI truck's collision box does not stay where it was created. It is made lifted and set back by the truck's own build, but as soon as the truck drives, the box is pulled to the height used for ordinary catalogue cars. The truck's own trailer can also stop that drive and knock the truck loose. Once knocked, the truck should be drawn on the ground where its body lies, not at its old route point and not floating a box's height up.

Right now `load_car_model` works out the truck's box offset (rotated by the route, using `ai_truck_box_lift` and `ai_truck_box_back` times the record's `body_offset`) and places the box there. But `step_car` rebuilds its drive target from the catalogue definition: `half_height + 20` straight up, or 20 with no definition. For car 0 that throws away the truck's own placement on the first step. I will pull the offset into one `box_offset(car, rotation)` that both the make and the drive use, so they cannot drift apart again. The trailer's nose rides over the truck's rear, so `drive` also needs to ignore the towed trailer's owner word in `vehicle_bodies_only`. Otherwise the truck refuses its own move and gets knocked at once.

When knocked, the body's position is the box centre, and the draw code uses the route position. So I need a `road_point` that, for a knocked car with a live body, subtracts `box_offset` turned by the body's current orientation. In every other case it falls back to the route position. The truck's draw should then use `road_point(0)` and `car_rotation(0)`. The test should spawn the truck near the viewer and step until it has a body. It then checks that the box sits at the route position plus the rotated (0, 100, 1.25·body_offset). After `knock_car(0)` and one more step, `road_point(0)` should be within a unit of where the truck drove.